In the request window, Save and Print can run while a box still holds a value that was never checked. The user may edit a box and leave it in a way that skips the leave check, such as activating another window or a list. Saving should first check every such box, refuse, and return the focus to the first box that fails.

Right now the request window wires Save and Print through checks_->onClick, as it does Close, Doctor and Film. That only runs the leave check of the box that holds the focus when the button is clicked. A box the user edited, whose check was skipped when the focus left it another way, is never checked again. So a bad doctor code can be saved or printed. LeaveChecks now tracks unchecked boxes and offers onSave, which runs pendingPass before the action. The fix here is to move cmdSave and cmdPrint over to onSave. Doctor and Film stay on onClick, because they do not commit anything, and checking every box there would only get in the way.

The same switch is being made in frmAssess and frmCashTrans, so the windows behave alike. A test should edit a checked box and then let the focus go to another window, so its check is skipped. Clicking Save should then show that box's message and put the focus back in that box, and cmdSave_Click should not run. Text the program sets into a box should not block the save.